Folders that the setup tools create while building a path get whatever permissions the caller's umask leaves. A restrictive umask, for example when running as root, can make them unreadable to other users. Each newly created folder should end up with mode 0755, whatever umask the caller has.

Right now makeFolders walks the path one part at a time. When a part is missing it calls mkdirat with 0755, accepts EEXIST, and reopens the folder with openFolder. mkdirat's mode is masked by the process umask, so the real mode is not 0755. I want the mode fixed on the folder itself. Changing the umask process-wide would also work, but it is broader and would affect other threads. So I record whether mkdirat actually succeeded, and once the new folder is open I call fchmod on its descriptor. The descriptor refers to the folder we just opened, not to whatever the name points at.

Folders that already existed, including the EEXIST race where another process made it first, are left as they are. We didn't create them, so their mode is not ours to set. If fchmod fails, the whole call returns an empty Fd, just like any other failure in the walk. A test should run under umask 077, create a nested path, and check that each new folder is 0755 while a folder that already existed with another mode keeps that mode.